The download worker has no tests showing how it behaves when the standard proxy environment variables are set. Users behind a corporate proxy set https_proxy / HTTPS_PROXY and no_proxy / NO_PROXY and expect both text fetches and file downloads to honour them. Requests to a server named in no_proxy, or every server when no_proxy is "*", should connect directly. When the configured proxy cannot be reached, the request should fail with an "ERROR: " result and not hang or silently fall back. These behaviours need tests in the worker's HTTPS test file.

The worker tests already run a real HTTPS server on 127.0.0.1 with its own certificate. There is a WorkerTest fixture with helpers such as restartWorker, url, requestsFor, readFile and pattern, plus k4m::fetchText and k4m::saveFile. Nothing there checks proxy handling. The worker sits on libcurl, which probably reads https_proxy, HTTPS_PROXY and no_proxy itself when the easy handles are created. Whether that holds for both the text path and the file path, and whether the worker overrides it anywhere, needs a look.

To observe proxy use I need a small HTTP CONNECT proxy inside the tests. It should record every CONNECT target so a test can assert that the traffic went through it and to which host:port. I'll call it ConnectProxy. It lives in a test helper header, connect_proxy.h, next to a ScopedEnv RAII type that sets a variable and restores the old value afterwards. The environment must be in place before the worker builds its handles, so each test sets the variables first and then calls restartWorker(5). libcurl accepts both lower- and upper-case spellings, with precedence rules that vary, so I set both for each variable. That way a stray value from the developer's shell cannot change the outcome.

A value-parameterised suite covers the matrix without repeating the body. First, an empty no_proxy must route through the proxy. Second, no_proxy naming 127.0.0.1 must bypass it. Third, "*" must bypass it. Each case fetches a text and saves a 300000-byte patterned file, which proves both paths behave the same, and checks the file's contents. In the proxied case every recorded target must equal "127.0.0.1:" plus the server port, and the list must not be empty. Otherwise the list must be empty. The server's handlers are registered after restartWorker, matching the existing tests.

The unreachable-proxy case needs a port that nothing listens on. Picking a fixed number risks a collision. Instead I open a ConnectProxy in an inner scope, read its port, and let it close. The port was just free and is now closed, so a connect there should be refused quickly. The request to "/v" must then give a result starting with "ERROR: ". rfind with position 0 checks that cheaply. requestsFor("/v") must stay 0, which proves the worker did not fall back to a direct connection. There is a small race, since another process could grab the port, but that is acceptable in a test.

Edge cases: the existing connection-reuse test must not be affected. ScopedEnv restoring the variables matters because they leak into later tests in the same process otherwise. If the worker turns out not to honour no_proxy or not to report proxy failures as "ERROR: ", the worker code needs fixing too, not just the tests.